The rule check's text report prints titles and chapter names taken straight from the pages it fetched. If a site puts terminal control characters in them, such as an escape sequence that retitles the window, they reach the user's terminal unchanged. The text report should show such characters as harmless spaces. The tests should prove that nothing a page carries comes out as an escape.

Today reportText builds its lines directly from the report object's strings: contentsUrl, host, chapter names and so on. It paints them only when colour is on. So a chapter name holding ESC ] 0;x BEL goes out verbatim. I want one place that cleans every string before any writer touches it. That means a recursive pass over the JSON value that walks arrays and objects and replaces each QChar of category Other_Control with a space. Patching each writeX helper would miss fields as the report grows. I'm keeping the space replacement rather than dropping the character so that word boundaries survive. The JSON output is probably left alone, since it is escaped by the encoder. That still needs a look. The header comment should say control characters become spaces.

For the test, the foreign-host fixture is already the right place. Its second chapter link points off-host, and I give that link the name "二\x1b]0;x\x07". The run in the shared check is not on a terminal, so no colour is used. The output should then contain no ESC at all. Asserting that pins down both the lack of colour and the cleaning of page text.